Message boxes such as confirmations, notices and the empty-dictionary message open wherever the window manager puts new windows. They are not tied to the window that asked for them, so they can appear far from it or behind it. Each box should belong to the window that raised it, or else to the active or main window, and open centred over that window as a dialog. A box must also survive cleanly if that window goes away while the box is still up.

Right now `show` and `confirm` build a parentless QMessageBox, and `run` only forces plain-text labels before it either hands the box to the test hook or calls exec. With no parent, Qt makes the box a free top-level window, so it gets no placement over any window. I'll give `show` and `confirm` a `parent` argument that goes straight to the QMessageBox constructor. Callers that know their window, like the Maintenance and High Scores clear buttons, can pass it. When a caller passes none, `run` falls back to `SharedWindows::ownerWindow()`, which is the active window or else the main window. Doing the fallback in `run`, rather than at every call site, covers the callers I don't change. I reparent with the `Qt::Dialog` flag added so the box stays its own window rather than becoming an embedded child.

The tricky case is the owner being destroyed while the box is running. The box lives on the caller's stack, so a parent deleting its children would delete a stack object. To prevent that, I connect the owner's `destroyed` signal, with the box as context, and set the box's parent to nullptr. I reparent before calling the hook so tests can record `parentWidget()` and `windowType()`. Tests should check that each box gets the expected owner, that its window type is Dialog, and that closing the owner while a box is up does not crash.